Geolocation on these datasets is slow when a scene is warped. PixelToLatLon, LatLonToPixel and GetImageFileIndexAt run for every pixel. On each call they work out again which image file covers which raster columns, look up that file's polynomials, and re-check that the polynomials are finite and place the file near the scene. None of that changes while a dataset is open, so the repeated work is wasted. Please make per-pixel geolocation cheap. The results and status codes of all three calls must stay exactly the same.

Each of the three entry points calls UnitsOf(*d, band, width, height) on every call. That builds a fresh vector of GeolocationUnit values for the band: the file index, pointers to the four polynomial sets, the column offset, the range [firstColumn, endColumn), and the row-cut file used for Level 1B2. PixelToLatLon then picks the unit that covers the pixel and calls Usable on it. LatLonToPixel copies the vector and removes every unit that fails Usable with remove_if and erase. GetImageFileIndexAt only scans the ranges. So one pixel costs a vector allocation, the whole unit derivation, and one or more Usable checks. Usable evaluates polynomials against the scene. The inputs are the leader file, the image files, the scene size and the layer count, and all of these are fixed once the dataset is open. The answer can therefore be computed once.

My plan is to keep the units in CeosAlosjDataset::State: one vector per band, plus a flag saying they have been built. I will also compute Usable once per unit and store the result in a new bool on the unit. State lives in the shared internal header, so GeolocationUnit has to move out of this file into that header. It also needs the CEOSALOSJ_NO_EXPORT marking like State, and the header needs <algorithm> and <cmath> because LeftCut uses std::clamp and std::floor. A small helper, UnitsOfBand, builds every band in one pass on first use and returns a const reference afterwards. I considered a lazy cache per band instead, but building all bands at once keeps the flag simple. The cost is bounded by the layer count anyway.

The cache must not be built too early. If there is no leader file, or the image file list is empty, UnitsOf cannot produce anything useful. In that case the helper should leave geolocationMade false and return a static empty vector. The callers already treat an empty vector correctly: PixelToLatLon and LatLonToPixel answer ALOSJ_LOCATE_NO_POLYNOMIALS, and GetImageFileIndexAt returns -1. A band that is out of range gets the same empty vector. I will clamp the layer loop with std::max(0L, …) so a negative layer count yields no bands. The units hold raw pointers into the leader and image file data. Caching them is only sound if those objects live as long as State and do not move. That still needs a check, as does whether the scene width and height can change after open.

In LatLonToPixel I will no longer copy and erase. I will collect pointers to the usable units in a local vector and index through it, so the start-unit search, the mid-first-unit fallback and the hop to another unit's columns work exactly as before. PixelToLatLon only swaps the Usable call for the stored flag. GetImageFileIndexAt never filtered on Usable, and it still shouldn't: it reports coverage, not polynomial quality.

One open concern is concurrency. The first call from two threads would race on the lazy build, since nothing guards it. I need to check whether the library ever promises concurrent geolocation on one dataset before I rely on this.

Tests should compare PixelToLatLon, LatLonToPixel and GetImageFileIndexAt outputs and status codes on a multi-file scene against known values, including the edges pixel == width and line == height. They should repeat calls to show the answers stay identical once the cache exists. They should also cover a band whose polynomials fail Usable, which must still give ALOSJ_LOCATE_NO_POLYNOMIALS, and a dataset without a leader file, which must give NO_POLYNOMIALS and -1.